When someone types an investment account number with blanks before or after it, the blanks are stored as part of the number and as its original number. Posts and transactions then look the account up by its stored number and fail to find it. A typed number should be stored without surrounding blanks.

Right now, when VAACCOUNT is set in InvestAccountRules::setField, the text goes straight into the cursor unchanged. In the same step VAFRACCNT gets that same raw text when the account is being inserted or when it has no original number yet. So " NEW-2 " is saved with its blanks. Anything that later compares against the plain number never matches, and every post against the account is refused. I'll trim the text once and use that value for both columns, so the original number can't differ from the current one just by its blanks. Trimming only at the point where the number is looked up would leave dirty data in the table. So I fix it where it's entered, and the lookup side also trims for files written before this.

The duplicate check message probably changes as a result. A number typed as "BR-2 " should be reported as "BR-2" without the trailing blank, and that expectation needs updating. The originalNumber test should gain a typed-value column, with a case for " NEW-2 " that checks both the stored VAACCOUNT and VAFRACCNT come out as "NEW-2". A blank-only number still needs a look: after trimming it becomes empty and should still hit the "must be entered" message.